When a print note is written to its configured output file and a symbolic link already stands at that name, the note goes through the link. It overwrites the file outside, or a dangling link creates one. The note should replace the link with a whole file in the folder before the end command runs. Printer ports and pipes must still receive the bytes directly.

Today WriteTextFile opens sys::NativePath(path) with QFile using WriteOnly | Truncate and writes the bytes. If the open or the write fails, it throws TemplateError with the error string. QFile follows a link at that name, so the template note lands wherever the link points, and a dangling link makes a new file there. The note writer in the other module has the same open-and-truncate pattern, so I want a single shared routine rather than two fixes. The plan is to write a new file in the folder of path and rename it over the name once it is whole. That replaces the link, and the end command never sees a half-written file.

A plain rename can't work for a printer port or a pipe, because those must take the bytes themselves, even when a link leads to one. The routine also has to keep an existing file's mode, handle a writable file in an unwritable folder by writing it in place without following a link, and leave no temp file behind on failure. It returns false with a reason, and both callers throw their own error message with it. Tests should cover a link leading out and a dangling link. They should check that the name is no longer a link, the content matches, the outside file is untouched, the end command sees the full note, and no hidden temp files remain. A pipe at the name should still get the note.